The fault-code window shows the ECU's stored and current faults in a grid, but the user cannot get them out of it. A technician has to retype codes to pass them on to a customer. The grid needs a right-click menu. One item copies every row, with the header, as tab-separated text. The other saves a one-page PDF report with the date, the ECU family and the rows. The user must be warned if the report cannot be saved.

Today TErrors_form reads the codes, and FillGrid writes them into the table cell by cell. The parsed FaultRow vector is then thrown away, so the only copy left is the rendered text in the widget. I keep those rows in a member, rows_, set in FillGrid. Copying and the report then work from the data rather than from cells. I also rely on a FaultListText and a MakeFaultReport on the services side. Those produce the tab-separated text and the report contents, with the header row included, and keep the formatting testable without Qt. Drawing the PDF goes into a free function, WriteReportPdf. It returns false when the file cannot be written, and SaveReport then shows a warning through the existing Warn.

The file dialog is modal and can't run in a test. So the path prompt is an injectable std::function, askReportPath, which defaults to QFileDialog. The proposed name should carry the date and end in .pdf. An empty answer means the user cancelled, and nothing should be written. The menu is exposed as GridMenu so a test can trigger its two actions directly. The test should check the exact clipboard text for both ECU families. It should also check that the saved file starts with %PDF- and has exactly one page, that cancelling writes nothing, and that a folder that does not exist produces the warning.